Our window headers carry opaque names like tform7.h, and the chart renderer sits under gui/ even though the command-line picture writer uses it too. Headers should be named for what they hold, the renderer should stand apart from the GUI, and the window classes should live in per-submodel namespaces. The EWR window test must keep compiling and running after the reorganisation.

This test builds the EWR final-analysis window, TForm7. It includes "ewr/tform7.h" and "gui/chart_render.h". It calls gui::ensureGuiApplication() before registering the Qt model views and constructing the form against the host's state, transaction, ui and save dialog. The project-wide move renames the header to ewr/final_analysis_window.h. The renderer goes to render/chart_render.h, and its functions move into oewr::render. The EWR classes now sit in oewr::ewr. Without matching edits this test no longer builds.

I follow the pattern the flood and ecology window tests use. I switch both includes, add a using-directive for oewr::ewr so TForm7 still resolves unqualified, and call render::ensureGuiApplication(). gui::QtUi and its registerModelViews stay in gui, so those calls do not change. I keep the test's behaviour exactly as it is. If it builds and its existing assertions still pass, that shows the rename left the window working.